Values from the host's INI configuration file don't always arrive as written. A branch name containing commas comes back reassembled from a list, which only works for an unquoted value, and Windows paths with backslashes can be changed by escape handling. A line that is malformed, such as a broken section header or a line with no key, is not reported clearly: the user sees only a generic "invalid format" message. Values should be taken exactly as typed, apart from trimming and one pair of surrounding quotes. Parse errors should name the file and the line.

Right now `load` opens the config file with QSettings in IniFormat and checks `status()`. For each entry in `kSettings` it reads the value as a QVariant. If that variant is a QStringList, which happens for unquoted text containing commas, the code joins the items back together with commas. That join is a guess at what the user typed, and it loses spacing around the commas. QSettings also applies its own escaping rules, so a backslash in a Windows path may not survive. The only format error the user ever sees is "Arquivo de configuração '%1' com formato inválido.", with nothing to say where the problem is.

The cause is that QSettings is not a literal INI reader, and no flag turns its interpretation off. I'll write a small reader in the anonymous namespace instead. It handles `[section]` headers and `key=value` lines, and skips blank lines and lines starting with `;` or `#`. Each value is trimmed, and if it is at least two characters long and starts and ends with a double quote, one pair of quotes is removed. Nothing else is interpreted. Results go into a QMap keyed as `section/key`, which is the same shape as the `iniKey` strings QSettings used. That way the `kSettings` loop only swaps `ini.value(key)` in for the QVariant handling. Dropping QSettings also lets the include list change to QFile and QMap.

Errors now carry a reason string. If the file can't be opened, the reason is `QFile::errorString()`. A line that starts with `[` but doesn't end with `]` is reported as a malformed section with its line number. A line with no `=`, or with `=` in column 0, gets "esperado chave=valor" with its line number. The caller shows these as "Arquivo de configuração '%1': %2". Some cases need a decision. Keys before any section get an empty section, so they become `/key`, which probably matches no setting. A duplicate key keeps the last value, because `insert` overwrites. An `=` inside a value is fine, since only the first `=` splits the line. Lines are decoded as UTF-8. Comments at the end of a line are not stripped, so `;` inside a value is kept.

The existing readability check before parsing stays. The `apply` path and the source label `"%1 [%2]"` also stay the same.

Tests should pin down several things. A branch list with commas, quoted or not, must come back verbatim. A path like `C:\dados\base` must keep its backslashes. Only one pair of surrounding quotes is stripped. Comment and blank lines are ignored. A malformed section and a line with no `=` must each fail with the right line number in the message.